The sensor class extension's protocol tests only round-trip messages through our own encoder and client. If the encoding changes on both sides at once, every test still passes, yet clients built separately break. Nothing pins down the exact bytes of an exchange. Nothing checks what happens when a platform call fails partway through a request either. Such a request should still complete exactly once, with either decodable results or a failure status and no output, and it should leak no portable-device collections. I want both covered. While there, the file should match the project's line-width formatting.

The protocol tests today build their parameters with `Encode(Parameters(...))` and read answers back with the same codec, or go through `transport::SensorClient`. That proves the encoder and decoder agree with each other. It does not prove they agree with anything fixed. Suppose a field order or a type tag shifts on both sides together. The connect, get-properties and malformed-parameter tests would all stay green, and a client built against the earlier layout would break. The only real guard is a test that holds the bytes themselves.

For that I write out one connect exchange for object ID "s1" by hand. It has a header, the protocol-set identifier (repeated before each entry), the command entry and the object-ID entry. I check three things. The encoder produces exactly those 64 bytes. Sending them with `kSensorMessageReadCode` reaches `OnClientConnect` with "s1". The output equals a hand-written status-only result whose length is `transport::kStatusOnlyResultsSize`. Checking the sizes first makes a mismatch easy to read. Going both ways (encode to expected, and expected bytes into the class extension) pins both halves. I pass a capacity of 4096 so the too-small-buffer refusal doesn't get involved.

The second gap is failure handling inside one exchange. Decoding parameters, building the key collection, calling the driver and encoding results all make platform calls that can fail. I want every such failure to end in one clean completion. I use the fault helpers from `platform_testing/faults.h`. Under a `ScopedFaults`, I first run a normal get-properties request with `StartCountingCheckedCalls()` and read `CheckedCallCount()`. Then, for each k from 1 to that count, I rerun with the k-th checked call failing. I expect `InjectedFaultCount()` to be exactly 1, so each index really hits something. I reset afterwards. `ASSERT_GT(calls, 5u)` guards against the counting quietly not being wired up, which would make the loop vacuous.

The outcome check has two branches. The driver's HRESULT travels inside the results, so a fault inside the callback can still give a successful request status. If the status succeeded, the output must decode with `transport::DecodeValues`. If it failed, `information()` must be 0. In every case, `LivePortableDeviceCollections()` from `platform_testing/wpd.h` must equal the baseline taken before the loop. For that baseline to be honest, I encode the input first and then reset `requested` and `parameters`, so the test's own objects are not counted. The driver callback uses `ON_CALL` rather than `EXPECT_CALL`, since it runs a varying number of times depending on where the fault lands. It creates its values with `RETURN_IF_FAILED` around `CoCreateInstance`, so a fault there surfaces as a callback failure and not a crash.

Edge cases I keep in mind: a fault in the very first call, before the driver runs, and a fault while encoding results after the driver has handed back a collection. The second one is where a leak is most likely. Probably the class extension's error paths need a look if the loop finds a double completion or stray output. The fake request's `output()` already returns empty bytes unless the status succeeded, so the `information()` check is what catches a stale length.

The rest is housekeeping. I add a `using ::testing::Return` and use it in the client-command sequence test. I also reflow long calls and table entries to the configured width, matching the reformatted fakes header. None of that changes any expectation.